The export tool's tests repeat the same start-up code in several places. The full-disk test, the Ctrl-C test and the SIGKILL test each fork, point the child's output at /dev/null or at a log file, and exec vorlant-export with their own arguments. The two signal tests also copy the loop that waits for "recording: frame 1 of" and the expression that names a log file beside the output folder. These copies can drift apart, and every new test that runs the tool adds another. I want one shared way to start an export, wait for it to record, and name such side files, with each test keeping exactly its current behaviour.

Right now every test that drives vorlant-export through a child process does the work inline. It forks. In the child it opens /dev/null, dup2s it over stdout, and sends stderr either to /dev/null or to a log file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then it calls execl with toolPath("export") and a hand-written list of arguments, and falls back to _exit(127). Two tests also need a small setup step before the exec. The full-disk test sets RLIMIT_FSIZE to 48 KiB and ignores SIGXFSZ. The SIGKILL test clears DISPLAY so that the tool starts its own Xvfb. Both signal tests then poll the log up to 1200 times, 50 ms apart, for "recording: frame 1 of". They also build the log path with out + "/../" + the folder's filename + a suffix, because a file inside out would count as left over.

I'll put this in the fixture. First, a besideOut(suffix) helper for the path. Second, a static startExport that takes the arguments as a vector of strings, an optional stderr log path where empty means /dev/null, and an optional plain function pointer that runs in the child before the exec. It returns the pid. Third, a static waitForRecording(errLog) that keeps the same 1200 × 50 ms bound and returns whether the line appeared.

The setup hook is a function pointer instead of a std::function. Captureless lambdas convert to it, and both current hooks are captureless. That keeps the child side simple: nothing gets allocated or copied across the fork boundary.

Because the arguments are now a vector, I have to switch from execl to execv. I'll build the char* array from a local vector of strings in the parent, before forking, using w.data() on non-const strings so the pointers have the type execv expects. The array ends with a nullptr. argv[0] stays the tool path, as execl had it.

A few details need care. In the child the hook has to run before the redirections, as the old code did for the rlimit and signal setup. That way a failing hook still has stderr available. When errLog is empty, stderr and stdout share the same /dev/null descriptor, which is fine. The log is opened inside the child, so the parent never holds it open. The file-size limit applies only to the tool, not to the log, because the log write there goes to /dev/null anyway. Order matters in the SIGKILL test: it still reads descendants(pid) after waitForRecording returns and before it sends SIGKILL. Nothing in the assertions changes, whether exit status 1 for the full disk, the SIGINT outcome, or what the SIGKILL test asserts about the children and leftover work files.

This is a test-only refactor, so the existing tests are the check. The full-disk test must still see exit code 1 with the limit in force. The Ctrl-C test must still reach recording before it sends SIGINT and leave no file behind. The SIGKILL test must still find the children ending and the folder cleared on the next run. If any of them starts timing out in waitForRecording, the likely cause is the redirection or the argv building, and I should check that before looking at the tool.